On the tight-bolt design screen (紧螺栓设计), a screen-reader user misses things a sighted user sees. The computed section modulus W and joint area A give no formula, although other results on the screens do. The range shown beside the allowable crushing stress [σp] is not part of that field's description, so it goes unheard as it changes. The scroll bars give no hint of which picture they move. These should be conveyed the way the other bolt screens now convey them.

Today the Formjin2 constructor gives Textmlw and Textmianji only a name and a unit, while results like Textgzf also carry their formula. I add "矩形 W = B·L²/6，圆形 W = π·D³/32" and "矩形 A = L·B，圆形 A = π·D²/4", since a rectangular and a circular joint face both lead to these fields. The [σp] range lives in Label24. Until now setLabelText announced a written range through an alert and a program-wide announcer. That tied the range to nothing, so someone tabbing back to Textyyjy later never heard it. Making Label24's text part of Textyyjy's description, kept current as the label changes, fixes the field's own description and does not depend on catching a passing alert. The horizontal and vertical sliders each scroll one of Pic1 to Pic4, and VSl1 shares Pic4 with HSl4. I declare each pair so the slider can say which picture it controls.

I also drop the three setBuddy lines for Cmb2, Cmb3 and Textdj. The same change is going into Formsong and Formjian. Whether the Described entries and the label marking now name those lists well enough still needs a look before I rely on it. A test should check that Textyyjy's accessible description includes Label24's text after a range is written. It should also check that it updates when the label text changes, that each slider reports the right picture, and that the two new formulas appear in the tooltips and descriptions.